When the island is in edit mode, the edit header sits flush against the screen's top edge and takes only the notch band's height. On a low notch, its keys get squashed or end up touching the edge. The header's keys should keep their full height, sit a little below the top edge, and be allowed to extend into the space above the rack when needed.

Today relayout() places m_header at y = 0 with a height equal to the notch band, spanning the width between the kSidePadding margins. Two problems follow from that. The keys sit right against the screen's top edge. And when the notch band is shorter than a KeyButton, the header is simply shorter than its keys, so they get cramped or clipped. The rack starts below the notch plus a gap, so there is probably free room under the band that the header could use.

My plan is to give the header a small top offset, kHeaderTopGap, declared beside the other padding constants. Its height becomes the notch minus that gap, but never less than KeyButton::kHeight, taken with std::max. This keeps the header inside the band whenever the band is tall enough, and lets it reach downward only when it has to. That is why I prefer it to growing the band or pushing the rack down. The source file needs to include KeyButton.h and <algorithm>.

I still need to check that the overflow stays within the gap above the rack. A test should pin down two cases: with a short notch, the header's height equals KeyButton::kHeight; with a tall notch, it is the notch minus the gap.